The key-loop tests that check what Mosaic mode draws, and what leaving it erases, walk the recorded calls by fixed offsets and compare one field at a time. When a step is added, dropped or reordered, the failure output is a scatter of unrelated mismatches, or a read past the recorded calls, rather than a clear "this run was not found". Some steps go unchecked, such as the erased circuit's coordinates. I want these expectations written as whole runs of calls, each checked as a unit. The same readable failures should apply to the other drawing tests, which could share one way of stating expected runs.

Today the Mosaic test scans the calls between the two `getch` reads. For every `floodfill` it checks the calls from three before to two after by raw index: the LIGHTMAGENTA `setcolor`, the `rectangle`, the WHITE `setfillstyle`, then the LIGHTGRAY `setcolor` and the repeated `rectangle`. It then compares the gathered fill arguments and rectangle arguments against flat lists. The guard before the backward look is `ASSERT_GE(i, 2u)`, but the code reads `calls[i - 3]`, so the bound is one short. If a stray call lands in the sequence, every offset shifts, and gtest prints a pile of op and argument mismatches that say nothing about which tile went wrong.

The leaving-Mosaic test is more brittle still. It starts at `reads[1] + 1`, checks `setlinestyle`, `setcolor` and that a `moveto` exists, then jumps seven calls ahead on the assumption that the circuit has exactly four segments. The moveto and lineto coordinates are never compared. Each tile is then stepped through in eight-call strides with `calls[i + n]`, and nothing checks that those indices stay inside the vector. So a short recording is undefined behaviour rather than a clean failure.

My plan is to state each expectation as a list of (op, args) rows and hand it to a shared helper in a new support header, `ExpectedCalls.h`. `rec::FindRun` returns the index where a run starts, or -1. `rec::Are` checks that a run sits exactly at a given position. The Offset test already has a private `FindRun` doing this search, so I lift it out rather than write a second copy. Other tests can then use the same rows. I prefer this to adding bounds checks around the index arithmetic: that would keep the offsets and the poor failure messages, while a run-based comparison reports a whole mismatch at once.

For Mosaic, a small `kTiles` table holds each tile's rectangle and fill point, so both tests share the geometry. For each tile I search for its six-call run, starting after the previous tile's match. That fixes the order of the tiles. I assert that a match exists, naming the tile's corner in the message, and expect it to begin before `reads[1]`. A run search alone would miss extra fills or outlines, so I keep a count over the pass and expect exactly 3 floodfills and 6 rectangles. Any extra outline or fill still fails, even though the runs no longer have to sit back to back.

For leaving Mosaic, the erase is meant to open the pass right after the second read. So I build one expected sequence: the 2-pixel BLACK circuit, with its real coordinates from `kInnerCircuit`, then each tile's eight calls. Those are the 1-pixel line style, the LIGHTMAGENTA outline, the BLACK solid fill at the tile's point, the line style again and the BLACK outline. I check the whole sequence with `rec::Are` at `reads[1] + 1`. The exact-position check keeps the original claim that the erase comes first, now with the circuit's coordinates included.

The helper has to be bounds-safe, so a recording that ends early gives a false result or -1 rather than reading past the end. Its failure output should show the expected and actual rows. The Offset, edge-validation and road tests probably want the same style; where a test works on a string trace instead of `kit::Call`s, a bounded slice compared against an expected vector gives the same effect. The tests should pin down the exact call runs per tile, the tile order, the circuit's coordinates in the erase, and the absence of any extra fills or outlines.